The program only treats .doc, .dot, .xls and .xlt as Word and Excel files. Anything saved by current Office, such as .docx, .docm, .dotx, .dotm, .xlsx, .xlsm, .xltx or .xltm, counts as a "foreign" file. It is refused when added unless the accept-other-files setting is on, and it is missing from the file dialog filters. Users want these newer formats to be recognised and printed like the old ones. Extensions that only look similar, such as .docs, .xlsb or .rtf, should stay foreign.

Today `documentKindOfExtension` lower-cases the extension and compares it with exactly four strings: "doc" and "dot" for Word, "xls" and "xlt" for Excel. `hasDocumentExtension` builds on that, so "c.docx" is rejected. The entry-adding tests use .docx as their standard example of a foreign file. The dialog filters in the main window and the edit dialog hard-code the same four extensions twice each, once in lower case and once in upper case. The fix is to keep one list of extensions per kind and have the classifier and the filters both read from it. Adding two more `||` comparisons would leave those strings duplicated across files.

So each kind gets a list: Word is doc, dot, docx, docm, dotx, dotm and Excel is xls, xlt, xlsx, xlsm, xltx, xltm. The classifier loops over the Word and Excel lists and looks up the lower-cased extension. I keep the lists exact rather than matching on prefixes. A prefix test on "doc" would wrongly take .docs, and .xlsb is left out on purpose. A row still stores only the first three letters of its extension. That is fine, because those three letters already tell the kind of the newer forms: "doc" for .docx and "xls" for .xlsx.

In this test file, the extension test has to move the newer forms, in mixed case, from the rejected set to the accepted set. The rejected set keeps .rtf and the other malformed paths and gains .docs and .xlsb. I also want a direct check that `documentKindOfPath("f.xlsm")` gives Excel, so the test needs the DocumentKind header. The foreign-file test and the duplicate test used .docx as the foreign file. They have to switch to .rtf, and the stored extension to expect for it becomes "rtf". The counts stay as they are: one appended, two skipped duplicates and one skipped foreign file.

The filter strings in the main window and the edit dialog should be built from the same lists by a shared helper rather than typed out by hand. The filter probably still needs both upper-case and lower-case patterns, as the old strings had. A print-list test should confirm that .docx pages and .xlsx sheets print just like the old formats.